The R binding for the index of association can only give Ia and rbarD per population and in total. Users who want poppr's pair.ia view, meaning Ia and rbarD for every pair of loci across all individuals, cannot get it from R. The R side should offer this view, with the same settings the command line uses.

Today kv_ia_cpp reads the marker data and builds AssociationSettings from the permutation count, clone correction and optional threshold. It seeds the random generator, then always returns association_table over association(...). So the result is one row per population plus "total". The library now has locus_pair_association and locus_pair_table, and the CLI picks between the two tables with a --pairs flag. The R entry point has no such choice.

I'll add a bool pairs argument to kv_ia_cpp. When it is true, the function returns data_frame(locus_pair_table(...)) from the same markers, settings, distance input, seeded random and work(threads). Otherwise the existing path runs. This keeps one entry point and shares all the setup, which is better than a separate export that duplicates it. Adding the argument changes the exported signature, so the generated RcppExports and the R wrapper that calls kv_ia_cpp probably need updating to pass pairs, most likely defaulting to FALSE. A test should check that pairs gives columns locus_a, locus_b, n, ia, rbard, p_ia, p_rbard with one row per pair of loci. It should also check that a fixed seed gives repeatable p-values.